The text encoding helpers and the shared key codes (the unknown-key pair, end of input, the extended-key lead bytes) sit inside the console layer. Code outside the console, and its tests, cannot use them without depending on the console. They should move to a lower, shared layer that the console builds on, so other parts can use them directly.

At present the key decoder tests include the console's text encoding header. They build their unknown-key sequence from console::kUnknownKeyLead and console::kUnknownKeySecond, and they check the emoji case against console::utf8_to_gbk. The decoder itself keeps its own private copies of the arrow, Home/End, F-key and Backspace codes. It also takes the lead bytes from the console platform header. The values are needed in more than one place, but they are owned by the console. I am moving the encoding functions and the key constants into a base layer, base/text_encoding.h and base/key_codes.h under namespace base. That is better than leaving aliases in console, which would keep the old coupling alive.

In this test file, the include becomes base/text_encoding.h, and the three references become base::kUnknownKeyLead, base::kUnknownKeySecond and base::utf8_to_gbk. KeyDecoder and KeyPress stay in console. The decoder source, the key reader tests, the encoding tests and the Windows encoding tests need the same renaming. The tests keep their expectations unchanged. The emoji must still come out as its four-byte GB18030 code through the decoder, which shows that behaviour is the same after the move. I should also check that no remaining console:: reference to these names still compiles only by accident.